The reference decoder accepts an add-on that follows a UPC-E or EAN-8 symbol, but its reported nominal widths copy the quiet gap between the main symbol and the add-on exactly as it was drawn. ISO/IEC 15420 specifies the separation as 7 to 12 modules. A gap drawn narrower or wider than that should come back with its nominal width held inside that range, while still decoding. Today the tests only exercise a 9-module gap, so out-of-range gaps are not checked at all. The nominal widths feed later comparisons, so they need to respect the standard.

Today the AddOnAfterUpcEAndEan8 test builds its input from the main symbol's modules, a fixed run of 9 light modules, and the add-on part of an EAN-13-with-add-on drawing taken from index 104. It then expects ReferenceDecode's nominal to come out near Widths(modules). A 9-module gap already lies inside the 7–12 range the standard allows, so the test cannot tell whether the decoder clamps the gap or just echoes it. I want the decoder to report the gap's nominal width held to 7 to 12 modules. A gap drawn outside that range should still decode, but its nominal width should come back at the nearest limit.

For the test, I give each AddOnAfter row two integers, the drawn gap and the expected nominal gap. The existing two-digit UPC-E row keeps 9 and 9. The five-digit UPC-E row draws 6 and expects 7, which covers the lower clamp. The EAN-8 row draws 13 and expects 12, which covers the upper clamp. I could have added separate rows just for the clamping, but varying the gaps in the rows already there covers both bounds with no duplication. The expected nominal vector is Widths(modules) with one entry replaced by nominalGap times kX. That entry sits at index RunLengths(main.modules).size(): the main symbol's runs come first, and its modules end on a dark bar, so the gap is the very next run.

The decoder also has to change to clamp the gap's nominal width. That code lives elsewhere and still needs a look to make sure the clamp applies only to the separator run and not to the quiet zones. A 6-module gap also has to be accepted by the add-on search, which probably has its own minimum that I should check. I'm also updating the comment above the struct so it cites the 7–12 range.